The catalog tool says nothing when a script section has no version line, though such a section is probably a mistake worth pointing out. It should report a finding for every section that lacks a version, so authors catch the omission before shipping the catalog.

The report header lists finding kinds such as FINDING_VALUE_REPLACED and FINDING_DUPLICATE_SCRIPT, but none covers a section that never gets a version line. I add a kind for that and put it next to the value-replacement one, since both are about version data. The parser then has to emit it when a section ends, or input ends, without a version having been seen. That logic lives in other files and still needs a look, along with any table that maps kinds to message text or severity.

I also declare UTF-8/UTF-16 conversion helpers in this header, Utf16Of and Utf8Of. Their comment says invalid sequences become U+FFFD and a zero ends the text. That lets the new message and its tests use the program's own conversion rather than a separate one. Tests should cover a section with no version, one with a version, and the last section in the file lacking one.